On the desktop build, the game's advertising calls do nothing. A dialog ad only stores its link and never shows an alert. Loading or showing an interstitial does nothing, and the MRAID banner cannot be created, shown, hidden or removed. The desktop build should show these ads the way the mobile builds do, so that ad flows can be seen and exercised without a device. Web-page ads can stay as they are for now.

Today this file holds empty bodies for every service that has no desktop work yet. `showDialogAds` only copies its link into `dialogAdsLink`. `loadInterstitialAd`, `showInterstitialAd` and the four MRAID banner operations are empty. I want these advertising operations to do real work, so I am taking them out of this stub file and giving them a file of their own. Filling them in here would mix real code into a file whose opening comment says everything in it is a placeholder. I am also updating that comment so it no longer lists advertising, only web-page ads. `showPlatformBanner`, `hidePlatformBanner` and the web-view ad stubs stay empty here.

In the new file, the dialog ad becomes an alert on the overlay layer. Its listener captures its own copy of the address at show time. That way a later `showDialogAds` that overwrites `dialogAdsLink` cannot redirect an alert already on screen. Null text arguments need to turn into empty strings. The banner calls need to tolerate a missing instance, because they can run before `createMraidBanner`. A test should check three things: that only the install button opens the browser, that the right address opens after the link has been replaced, and that null arguments and banner calls without a banner do not crash. The build files probably need the new source added.